The Drives window's repair can promise more than it does. When a stick's autorun.inf is a link, say a symbolic link to a file elsewhere, the drive cannot be protected and nothing should be set aside. The confirmation box must not say otherwise. It should describe exactly what the repair will then carry out: unhide the items, leave the link alone, make no protection folder. Closing the window while a repair is still running must not hang or leave the stick half-changed. It should end either untouched or repaired whole, so that undo can still restore it.

The repair's confirmation text and the repair itself should come from one plan. If they do not, the box can list steps that the repair later skips or refuses. An autorun.inf that is a link is the case where this shows. It is probably no help that under Wine a Unix symbolic link can list as a plain entry. The scan now checks such entries through a handle on the entry in JudgeEntry, for the entries WorthALook picks, so a link is reported as a link. The window's text has to follow that finding. It should promise neither "protect the drive" nor "set aside" when protection is impossible.

The rule I want is that the window asks the repair for its plan, shows that plan, and runs the same plan once the user says yes. I don't want a second description kept in the window that can drift from the repair. For the link case the plan is to unhide the hidden folder and do nothing about autorun.inf. No AUTORUN.INF folder gets made and the link stays where it is.

The second concern is lifetime. The repair runs on a worker, and the user can close the window while that worker is mid-job. I need the window to come down without blocking forever. I also need the worker never to leave the stick partly changed: items unhidden but no quarantine folder to undo from, or the reverse. This is probably what the journal is for. Either the job finishes and records enough for undo, or it does not start changing things. I still need to look at how the window's destructor waits for or cancels the job.

Tests should pin both behaviours. In the first, Photos is hidden and autorun.inf is a symlink to a file outside the stick. After I answer yes, there should be exactly two message boxes. The first should contain "unhide 1 item(s)" and neither of the other phrases. Afterwards there is no AUTORUN.INF directory, the symlink remains, and Photos is no longer hidden. In the second, I post the click, pump events, destroy the window and pump again. Then I check one invariant: Photos is still hidden and KELVANE-QUARANTINE is absent, or Photos is unhidden and the quarantine folder exists.